The pooling and resize thread-count tests are too weak to catch real parallel bugs. Their tensors are so small that the work probably never reaches more than one thread. They only check that different team sizes agree with each other, so an error that every team size makes the same way still passes. Resize is tested only on bytes, and the word-sized path is never run in parallel. I want these tests to use inputs large enough to engage the whole team, to check that every thread actually does work, and to check results against an independent reference for both pooling kinds and both resize element widths.

Right now Pooling.ThreadCountsAgree runs max and average pooling on a [2, 21, 17, 6] float input into an [2, 11, 9, 6] output, once each with 1, 3 and 8 threads, and only checks that the three result vectors are equal. Resize.ThreadCountsAgree does the same with a [2, 5, 6, 3] byte image resized to [2, 13, 11, 3]. Both outputs are a few kilobytes at most. The operators split rows by work grains of NN_GRAIN_BYTES, so at this size the region probably runs on a single thread no matter what omp_set_num_threads says. The 3- and 8-thread runs then repeat the 1-thread run, and the equality check is empty. A mistake that every team size shares, such as a wrong padding offset or sampling index, also goes unnoticed because there is no reference.

I'll size the cases so that each image's output holds several grains. For pooling I'll describe the geometry with the PoolGeom used elsewhere in the file: 2 images of 93 x 33 x 32 pooled with a 3 x 3 window, stride 2 and one pixel of spatial padding into 47 x 17 x 32. That is 102,272 bytes per image, six grains. For resize I'll use 2 images of 23 x 17 x 24 scaled to 61 x 45 x 24, which is 65,880 bytes as bytes (four grains) and 263,520 as floats. I'll guard each with ASSERT_GE against NN_GRAIN_BYTES, so a later change to the grain size fails loudly instead of quietly shrinking the test back to one thread. The row counts of 47 and 61 don't divide evenly by 3 or 8. With 47 rows, three threads get 16, 16 and 15 rows, and eight threads get 6 each for seven of them and 5 for the last. That exercises the uneven-share edges.

For "every thread takes rows" I'll use a shared helper from working_threads.h. testfx::WorkingThreads records how many distinct threads did work during a call, and restart() clears it between the maxpool and avgpool calls. I'll expect the count to equal the requested team size. This states the intent directly and is stronger than comparing timings or checking omp_get_num_threads inside the operator.

For values, pooling compares against the naive RefPool reference for max and average, computed once outside the thread loop. I'll prefill both outputs with 77.0f and pass the same value to RefPool, so an element the operator skips keeps 77 and fails the comparison. For resize I'll write the sampler inline, the way the operator defines it: the source row is oy / (OH / IH) and the source column is ox / (OW / IW), both computed in float and truncated. Each output pixel then copies its source pixel's channel bytes. I'll fill the output with 0xa5 before the call for the same reason as the 77 fill. The source pattern i * 7 + i / 251 keeps the float bit patterns varied, so the word path is checked byte for byte without caring what those floats mean.

The resize case loops over NN_TYPE_U8 and NN_TYPE_F32 so both the byte and word workers run. The source data and the expected output are built on the first thread count and reused for the others. A SCOPED_TRACE with the thread count and type labels any failure, which needs <string> for std::to_string. The file also gains core/parallel.h for NN_GRAIN_BYTES. The final reset to omp_get_num_procs stays as it is.

The tests should pin down three things for each team size: every thread of the team is counted as working, pooling matches the naive max and average exactly, and resize matches the truncating sampler byte for byte for both widths, with no element left at its prefill value.